Long ledger reports still use more memory than they should. A long text, such as a description, that repeats from one row to the next is stored again for every row. A row should hold that text only when it differs from the row before, so long reports stay small.

The report code packs its rows: each value takes a few bytes, a link is kept only where a row has one, and a line is kept as its kind, row and balance, with its cells built from the row when asked for. Long text fields are still stored in full on every row, though. In a ledger, consecutive rows often repeat the same description or account name, so those repeats probably make up much of what a long report holds. I want a row whose long text equals the text the row before has in the same field to keep it only once. That fits the existing packing better than a global string pool, because rows are worked out one after another and the previous row is already at hand.

The header comment describing the packing has to mention this. Rebuilding cells has to follow the sharing back to the row that holds the text, and the first row of a report must always store its text in full. Tests should check that rows with a repeated text, with a changed text, and the first row all render the same cells as before. They should also check that a row reached directly, not in order, still gets the right text.